The test that arrows through attached pictures and checks that only the last one ends up previewed writes six 1600×1200 pictures, which is more than it needs. I want it trimmed to the fewest pictures that still exercise arrowing past older ones. The check should stay just as strict while the test does less work and reads more simply.

ArrowingThroughPicturesShowsTheLastOneAndNeverAnOlderOne creates the folder and fills one 1600×1200 RGB32 image per entry in colours, six of them. It expects the first picture to show at once, and after WaitForPreview it expects shown to hold only colours.last(), with the current item named p5.png. Six large pictures are probably more than the behaviour needs, since it only takes a first one, a few stepped over, and a last one. Four are enough: red, green and blue, then black as the last. All four colours are distinct, and the last differs from the first, so a stale or intermediate preview would still show up in shown.

The expected name is tied to the count. The files are probably named from the loop index, so with four pictures the last is p3.png and that expectation has to move with it. The test should still pin down that shown is exactly a one-element list of the last colour and that the list's current item is the last file. In another test file I am also tidying the byte-string cases alongside this.